The flood detector's per-second message limit is counted per address and port, so a flooder that rotates its source port never crosses it and never gets blocked. The same source can also pile up an unbounded number of per-port blocks, each with its own timer, and every expiry searches all blocks. I want a second per-second limit counted over all ports of one address, configurable as `dos_ip_max_mps` (0 turns it off), that blocks the whole address. An address holding too many port blocks should be blocked on all ports. Block expiry should stay cheap and happen in time order.

Today CheckMPS keeps a single map, rates_, keyed by src.Key().b. That key separates ports, so each port gets its own budget of max_messages_per_second. A source that changes port often enough stays under the limit forever. RunSystemBlock then stores each block as a DosBlocked with a serial and its own reactor timer. BlockExpired walks every address and every port looking for that serial. Nothing caps how many port blocks one address may hold, so a port-rotating flooder that does get caught can leave hundreds of timers behind it, and each expiry pays a full scan.

For the rate, I am adding a second counter, ip_rates_, keyed by src.Ip() and guarded by the same spin lock. It is cleared on the same second rollover as rates_. Either limit can be 0 independently, and the early return applies only when both are off. When the address limit trips, it takes precedence. It logs its own line and calls RunSystemBlock with port 0, meaning all ports. The whitelist check still covers both cases. The value flows from DosSettings, with a default of 1000, through DosSettingsFromConfig and DosReset into an atomic, the same way max_messages_per_second does. The config parser needs the new key.

For blocks, I could keep the per-block timers and just cap the count. But the serial scan and the many timers are the real cost, so I am replacing them with one multimap, expiry_, ordered by end time in PollReactor::NowMs() terms. blocks_ maps address, then port, to an iterator into expiry_. That keeps lookup direct, and BlockCount becomes expiry_.size(). A single expiry timer is re-armed by ArmExpiry only when nothing is armed or the earliest entry ends before the armed time. The timer argument becomes a fixed marker rather than a serial, so nothing that a reset might free is carried through the reactor. OnTimer clears the timer id under blocks_lock_ and then calls ExpireBlocks. ExpireBlocks collects every due entry under the lock, erases those entries, and re-arms. Outside the lock it logs, unblocks at the firewall and fires the event for each one, in expiry order. I am making ExpireBlocks public so tests can drive it with an explicit time.

There are several edge cases in RunSystemBlock. A port block for an address already blocked on port 0 is dropped silently. Once an address holds kMaxPortBlocksPerIp (32) port blocks, the next request turns into a port-0 block. The existing port blocks stay and expire on their own, and a log line reports how many were held. A duplicate block still warns and keeps the first. The "Set Block" line moves after this decision so it prints the port actually blocked. Negative durations are clamped to zero. A timer delay that has already passed becomes 1 ms. IsBlocked probably already treats port 0 as covering every port, but I need to check that.

DosReset and the destructor now cancel just the one expiry timer. The reset also clears expiry_ and resets the armed time alongside blocks_, still without unblock events.

Tests should pin down the following. Expiring at a chosen time removes only the due blocks, earliest first, and leaves later ones in place. Rotating past the cap yields exactly one address-wide block, so the count is the cap plus one, and that block covers an arbitrary port. A later expiry clears everything, and the longest block ends last. For the rate, I will sync to a fresh second first. Then 50 messages from distinct ports of one address with a per-port limit of 10 and an address limit of 50 produce no block, and neither does a message from a neighbouring address. The 51st message from that address blocks it on port 0 and leaves the neighbour alone.